The app has no central place for requests sent to other computers. Each UI piece would have to manage its own network calls, their results and their cleanup. The app should own these outgoing requests. Outcomes should come back on the UI thread, and anything still pending should be cancelled cleanly when the app exits.

Right now CPinletApp owns the server host, the receive server, the local listener and the search dialog. These are all created in MainInitialisation and torn down in ExitInstance. Nothing owns outgoing requests, so a dialog that wants to ask another machine something has nowhere to hand the work off. I want one CNetRequests owned by the app as a unique_ptr, exposed through a Requests() accessor, with outcomes delivered on the app's thread. It is built from &m_slot, so the results probably come back through that slot rather than each caller wiring up its own thread. I create it after LoadSendLog and before CreateLocalListener, which means it exists before the find dialog and anything else that may use it.

Shutdown order is the delicate part. I reset m_requests after the server and local listener are closed, but before m_slot.Shutdown() and before the select thread is stopped. That way its destructor can still cancel outstanding requests while the slot and the I/O thread are alive. Resetting after the slot shuts down would risk outcomes being posted to a dead slot. A test should check two things: a request still pending at exit is cancelled without delivering a callback afterwards, and Requests() is non-null once initialisation has finished. The CNetRequests class itself still needs a look to confirm that its destructor really cancels.